The filter editor opens with its grid scrolled sideways. The "Filter Name" column, and sometimes part of its header, sits out of view, so users see only the pattern column until they scroll back. Both columns and their header cells should be fully visible, inside the dialog, as soon as it opens. This matters because the name column is the first thing users need to read or edit. The layout has to hold whatever the system's scroll bar and edge sizes are, and the OK and Cancel buttons should still line up with the grid.

Today TfrmFilter hard-codes a client size of 360 by 372 and a grid of 344 by 322. The two columns are 159 and 165 pixels wide, which is already 324 before grid lines, the sunken edges and the vertical scroll bar. That scroll bar is there because 20 rows at a default height of 16 do not fit in 322. With no room to spare, the grid scrolls horizontally. The grid also probably starts with its first column fixed, scrolled past it and current beyond it. Setting FixedCols to 0 does not bring LeftCol and Col back, so the name column opens off to the left.

I could shrink the column widths or hide the scroll bar, but both lose something. Instead I will work out the grid width from the column widths, twice the grid line width, twice SM_CXEDGE and SM_CXVSCROLL. Then the fit holds under any theme or DPI, not just the metrics someone measured once. The client width follows as that width plus 16 for the margins. I will also reset LeftCol and Col to 0 explicitly. The buttons were placed at fixed x positions, so they have to be placed relative to the new right edge of the grid. btnOK goes at right minus 156, and btnCancel probably needs the same treatment.

The test should look at the dialog as it really shows on screen, not at properties alone. LeftCol should be 0. Each header cell should be non-empty, end within the grid's client rect, lie inside the dialog's client area, and be hit-tested back to the grid window at its centre. A capture of the cell should show the header text on the FixedColor face. Cancelling should make ShowModal return 2, and a flag confirms the check actually ran.